Writing values through a layout re-walks the group structure on every write and on every reversion pass, pushing and popping repeat frames each time. That overhead matters for layouts written often. Writing should follow a precomputed flat sequence when the layout is small enough. The text, the point where output stops when values run out, and the reversion behaviour must all stay exactly as they are today.

The writer calls walk from item 0, and then from p.reversion for each extra round. walk keeps a stack of group frames and calls `on` for every repetition of every non-group item. That work is the same every time for a given layout, so the parser can do it once. At the end of parsing I will run walk from 0 and from out_.reversion, recording a Step (item index, pre) for each call. A field with count k becomes k steps, and only the first carries the skipped columns. Literals, skips, tabs and new lines become one step each. To use walk from the parser, it moves out of the writer into the shared header. I cap the steps at 512. If either walk goes past the cap, unrolled is false, both vectors are cleared, and the writer falls back to walk, so a huge layout keeps no steps.

The writer's run has to match `on` exactly. In particular, a field step returns false when next == count, so output stops before that field. A test should pin the fallback path: "300[[I1] \"-\"]" giving "1-2-", and 601 values through "[600I1]" giving 600 sevens, a new line, then one more seven.